Several toolkit dialogs and buttons only work when someone installs outside hooks. The drawn push buttons send nothing by default. The write and rename dialogs don't know the current bank or program, and they don't write to the instrument. That makes an unwired build silently inert. The toolkit should talk to the protocol layer itself, and the hooks should stay only as optional test overrides.

Today the seams header declares CurBank, CurProgram and BankList as std::function hooks. WriteProgramDialog falls back to 0 when they are unset and skips the bank refresh. The rename and write paths call Declaration_Module::SendWriteProgram only if it is set. VekBut::Clicked drops the click unless ToolkitHooks::SendCommandMessage is installed. I'll read Program_Module::Cur_SBn and Cur_SPr directly, call Program_Module::BankList, and send through ZZZZZ::Send_Write_Program and Send_Edit_Program. I'll delete the three hooks from the header.

SendCommandMessage is different because tests use it to capture clicks. I'll keep it as an override. When it is unset, VekBut falls back to ModuleNew::SendCommandMessage, and the header comment should say so. Protocol questions also need a home, so wiring sets ProtocolHooks::askMOK to MesQ::MOKBox. Every remaining user of the removed hooks needs a look. Tests should check MIDIOutXBuffer: a 1184-byte bank dump carrying bank 1 and slot 4, a 1182-byte edit dump, and the gridRedraw call.